The clipboard exports of the optimizer quietly drop data. Copying all result rows, or the cutting plan of the selected solution, stops at a fixed text size, so big runs paste into the spreadsheet with rows missing and no warning. Every row should be exported, however many there are.

Today resultsExportText appends one formatted line per ResultRow and breaks out once the text reaches ClipboardTexts::ResultsBuffer. It then returns text.left() of that size, which can also cut the last line partway through. selectedCutsExportText does the same against SpecificationBuffer. These caps probably carry over from a fixed-size buffer. With QString they are pointless and they lose data silently. I'll drop both the breaks and the truncation, remove the two constants from the header, and update the header comment to say the texts hold every row.

A results line has a known shape: five numbers of NumberWidth characters, each followed by one separator (tabs, then the line end). So I can reserve results.size() times 5*(NumberWidth+1) up front and avoid repeated growth on large tables. Demand limits elsewhere bound how big a run can get. A test should build more rows than the old caps allowed, check that the line count matches the row count, and check that the last line ends in a carriage return.